The benchmark programs always build their data at full size: a million products or rows, hundreds of thousands of remissions, and hundreds of thousands of timed iterations. A run only to check that the benchmarks still build, start and finish therefore takes far too long for a routine or CI pass. I want a way to run every benchmark on small data and few iterations, so that it works as a quick smoke test. A normal run should still use the full sizes and measure the same things as now.

Each benchmark file fixes its sizes as constexpr ints. This one has kProductos and kRemisiones at 100,000 and kGuardados at 100. Its BM_GuardarYCargarLarga registrations also fix iteration counts of 9, 5 and 3. The other benchmark files follow the same pattern, with a million rows, 200,000 FindKey iterations and 50,000 appended rows. Nothing lets a run shrink that work, so any run costs as much as a real measurement.

I plan one shared header, included by every benchmark, that offers a TamanoBench(full, small) choice. Each scaled size constant and Iterations(...) argument will name both its real value and its smoke value, so both values sit next to each other in every file. Because the choice happens at run time, the constants stop being constexpr and become plain const int. I need to check that no use of them requires a constant expression. Array bounds and template arguments would be the cases to look for. In this file kLineasRemision stays constexpr because it is not scaled. Registration runs during static initialization, so the helper has to work before main parses any flags. That probably means it reads something like an environment variable. The other way to go is a Google Benchmark flag such as --benchmark_min_time, but that only changes iteration counts and cannot shrink the data that is built.

The small values must stay valid: 1,000 products and remissions, 3 saves, and at least 1 iteration for each Arg. The Arg values 30, 300 and 1000 stay as they are. A test should check that the default run gives exactly the current numbers, and that smoke mode finishes every benchmark without failing.